Loading the settings file reads whatever sits at the configured path, however large it is. Pointing it at a huge file, or at a device that never ends like /dev/zero, makes the program swallow memory without stopping. Reading should give up once a file is clearly too long, with a clear reason. Separately, callers need a way to learn in advance whether a file could be created at a path, without touching that name.

ReadWholeFile on Windows opens the file and appends buffer after buffer to a string until ReadFile returns zero bytes, with no bound. The POSIX version behaves the same way. That is how an endless source like /dev/zero, or a stray multi-gigabyte file chosen as the settings file, exhausts memory. Asking for the size first would not help, because devices report no useful size. Instead I give ReadWholeFile a limit, defaulting to SIZE_MAX so other callers keep their behaviour. After each append I check whether the content has grown past the limit. If so, I close the handle and fail with TooLongText, which is shared so both platforms word the reason the same way. The check is strictly greater than, so a file of exactly the limit is still accepted. At most one buffer beyond the limit is ever read. LoadConfig then passes a small bound, 4096 bytes.

For CheckCreatable on Windows, I create a file beside the target under TempName with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it and the real name is never touched. On failure it reports failed("Utworzenie", path), matching CreateNewWholeFile. Tests should cover these cases: a file at exactly the limit and one byte over; /dev/zero on POSIX being refused; and CheckCreatable succeeding in a writable folder, failing for a missing folder, and leaving no file behind either way.